The start-up test for an unfinished job loops over two controller states and covers the answering-machine case a second time. That case is already the setup of the "ignore" test. The loop makes failures harder to read and mixes two behaviours in one test. The test should check only the silent-machine case. The start-up offer with an answering machine should be asserted where it is already exercised.

The test AnUnfinishedJobIsOfferedAtStartOnlyWithTheMachineAnswering loops over silent = false and true. Each pass builds a WindowFixture with the recovery record laid out. It expects Form1 to have appeared unexpectedly exactly when the machine is not silent, and RecoveryPending to be true either way. The non-silent pass duplicates the default setup that IgnoringTheUnfinishedJobDeletesItsRecord builds anyway. That pass runs the fixture for the same start-up with the same files and the default machine. The loop also builds two windows in one test body, and a failure identifies the case only by streaming the bool. This change is part of a wider trimming of the tests that removes redundant checks and cases.

I am narrowing the test to the silent case and renaming it AnUnfinishedJobIsNotOfferedAtStartWithoutTheMachine. It will expect Form1 absent and RecoveryPending still true, so the job stays pending for a later offer. The positive half moves into the ignore test. Straight after constructing the window, and before it installs its own Form1 handler, that test asserts that answerer.unexpected contains Form1. The check has to come before the handler so that it records the start-up offer and not a later one. Coverage stays the same, since both branches are still pinned, and each window is built only once.